The windowed program runs under the user's locale, but the tests can only run under the default C locale. That leaves numbers, times and date stamps unchecked under a decimal-comma locale such as German or a Chinese one. Tests need a way to switch the process locale temporarily and confirm outputs stay locale-independent.

Today the test support header offers file helpers, a WaitFor poller and FreePort, but nothing for running code under a foreign locale. A GUI toolkit calls setlocale with the user's settings, so printf-style formatting and strftime can pick up a comma decimal point or Chinese day and month names. Those would then leak into peer records, database rows and GBK properties files. I want an RAII guard that saves the current LC_ALL name, switches to the requested one and restores the old one in its destructor. It should be non-copyable so a copy cannot restore twice.

Locales may not be installed on a build machine. So the guard reports Active() instead of throwing, and each test asserts it with a message pointing at scripts/setup. I also add a shared list of locales whose formats differ from C: de_DE.UTF-8 for the comma and zh_CN.UTF-8 for the names. The properties and band-record tests can then loop over it, each under SCOPED_TRACE, and check output against regexes or golden bytes.